A service's end of a DDE conversation currently reads everything a peer sends and handles every frame it has in one go. So a peer that keeps sending pokes and never reads the answers can make the service's buffers grow without limit. It can also keep the service busy so that other conversations wait. The service should take in only what it can soon handle, stop answering while its answers pile up unsent, and share its time fairly between conversations. A callback should also be able to answer a poke or advise data with `CBR_BLOCK` and hold the conversation until `DdeEnableCallback` lets it go on, starting with that same transaction.

Today `fill` loops while the conversation is not gone and appends every received chunk to `c.in`. `flush` always tells the watcher to watch the socket for input. `DdePollConversations` calls `nextFrame` and `handle` for each conversation until nothing is left. `adviseDue` sends every posted advise at once. None of these has a limit. A peer that writes pokes and never reads makes `in` grow, because we read as fast as it sends. It also makes `out` grow, because each poke queues an ack. While we work through its frames, no other conversation gets a turn.

The client side has to stay as it is. A client may be waiting for an answer that sits behind whatever arrived first, so it must read everything. Only the server side gets limits. I'll put the read decision in one predicate, `reading`. It is false once the peer has gone, always true for a client, and for a server false while the conversation is blocked or 256 KiB or more of answers sit unsent. Otherwise it reads unless a whole frame is already at the front and at least 256 KiB waits unhandled. Checking for a whole frame means a frame we have started is always finished, so a frame larger than the limit cannot stall. `fill` loops on this predicate. The watcher is set from it through `rewatch`, because watching a socket we will not read would wake the wait at once for bytes nobody takes. Just buffering and handling later would still let memory grow, and dropping the peer is harsher than needed, so the answer is to stop reading and let the socket push back on the sender.

For fairness the poll loop gives each server conversation a turn of about 256 KiB of frames, counting each frame's size plus its 4-byte length prefix. It also stops as soon as unsent answers reach the limit, unless the peer has gone, since nothing can be sent to a gone peer anyway. If frames are left over when a turn ends, the loop calls `internal::noteArrival()` so the wait does not sleep on them. `adviseDue` gets the same unsent check, so posted advises stay queued on our side.

For `CBR_BLOCK` in the poke and advise-data path, the frame goes back on the front of the held queue, `heldPlain` is bumped, the conversation is marked blocked, and no ack is sent. I have to look the conversation up again after the callback, because the callback may have ended it. A blocked conversation is not handled, and on a service's end it is not read either. `DdeEnableCallback` first rejects an unknown instance, or a conversation that is unknown or belongs to another instance. It then sets or clears the flag on one conversation, or on every conversation of the instance when `conv` is null, calls `rewatch`, and calls `noteArrival` so the held frame is taken at the next look. If the peer goes away while the conversation is held, the conversation ends now rather than answering later. Otherwise a gone conversation ends once no frame is left, and a live one is rewatched.

The header needs `CBR_BLOCK`, `EC_ENABLEALL`, `EC_DISABLE` and the `DdeEnableCallback` declaration, plus notes on these rules. The driver layer on top can then return `CBR_BLOCK` when too much it received waits unread, and let the conversation go on once half of that has been read.

A test should use a raw socket to poke a server whose callback holds the first poke. While held, it should flood large pokes without reading. It should check that the callback ran only once, that far less than 4 MiB was accepted, and that only the connect and advise-start acks came back (2 × 13 bytes). After `DdeEnableCallback`, the held poke should come first, then "second", then the rest in order, each acked once.